The .cube loader refuses or mishandles files that other tools write and read without trouble. A leading UTF-8 byte order mark, old Mac lone-CR line endings, numbers written with a leading '+', and the `LUT_3D_INPUT_RANGE` keyword all fail today. Values too large for a float either slip through or come back as a vague "expected three numbers". Tables whose entries lie far outside 0 to 1 must still give sensible, clamped colours. Errors should name the line and the actual fault, including empty files, inverted domains and files with a 1-D shaper.

Today `parseCubeFile` splits the text on '\n' only. `parseNumber` accepts a word only when `std::from_chars` consumes all of it without error and the result is finite, and `parseTriple` turns any failure into "expected three numbers". Several consequences follow. A byte order mark stays glued to the first keyword, so that line probably fails. A file using bare CR is one long line. "+1" is rejected because `from_chars` takes no leading plus. "1e400" overflows a double and is reported as not a number. "1e39" fits a double but not a float, so it is accepted and probably becomes infinity once stored as a float. An empty file and a file with only comments seem to share the same "no LUT_3D_SIZE" message. `LUT_3D_INPUT_RANGE` is probably treated as an unknown keyword.

I want the parser to tell three outcomes apart: a valid number, something that is not a number, and a number out of float range. `from_chars` already signals `result_out_of_range` for overflow, so I can report that word by name ("is beyond the range of a float"). I also compare finite results against the float maximum. "inf" and "nan" stay "not a number", which matches what users expect from a text table. A leading '+' is stripped before parsing, but "+-1" is left alone so it still fails. Generalising the triple parser to take a count lets `LUT_3D_INPUT_RANGE` reuse it for its two numbers and report "expected two numbers". I considered loosening checks after parsing instead, but the parse point is the only place that still sees the original word for the message.

Line splitting should treat LF, CRLF and a lone CR each as one break, so line numbers stay right for every style. The byte order mark is stripped only at the very start. A mark in the middle must still fail as ordinary bad data on its own line. An input range sets the same domain as `DOMAIN_MIN`/`DOMAIN_MAX`. I need to remember which line last set the domain, so that an inverted range reports that line rather than the end of the file. The empty case should get its own message, and it should also cover a file holding nothing but a mark and whitespace. `LUT_1D_SIZE` anywhere, including in front of a 3-D size as a shaper, gets a wording that mentions shapers.

Accepting values up to the float maximum creates a new risk in the kernel. Entries near 3e38 can overflow into infinity during differences and blends, and then into NaN. The constructor already clamps, so I will widen that: replace NaN with 0, clamp every value to a large finite bound, and leave the fixed-point path only to tables that fit its 16-bit span. `toByte` needs to send NaN to 0 rather than cast it.

For the parser tests, I want each refusal to pin its line number and exact wording. That covers the empty and mark-only files, 1e39 and -3.5e38 in data, 1e400, an overflow inside `DOMAIN_MAX`, inf and nan, a one-number input range, an inverted range, lone CR, a mid-file mark, and the shaper case.

On the accepting side, I want a file with a mark and an input range of 0 to 2 to act as an identity on bytes, and "+1" and "+1.0" to parse to 1.0. A size-2 identity whose white entry is -5 or 3.0e38 should give 0 or 255 at white and near white, while black stays 0. A small helper that pushes one pixel through the cube keeps these tests short.